The plot window tests check failed-frame marking only once, in a test of its own that feeds a bare diagnostic frame and watches a raw byte lane. That never shows how a signal lane, drawn in physical units and added after a trace is already loaded, treats a frame whose checksum is wrong. The loaded-trace lane test should also cover this case. It should confirm that the failed frame gets its own cross at the right time and value, is kept off the line, and leaves exactly one break in the line. The separate test then becomes redundant and can go.

Today `aLaneAddedToALoadedTraceIsDrawnAtOnce` feeds ten BCM_Command frames built by `bcmCommand`. All of them carry a correct enhanced checksum from `LinChecksum(0x50, data, 4)`. The test then adds the VehicleSpeed and WiperMode lanes and checks that the first graph holds ten points, with the last one at key 9 × 0x1000 / 1e6. It also checks that the step lane's ticker has six texts. Failed frames are covered only by `failedFramesAreMarked`. That test feeds a 3C frame with a wrong checksum among plain ones, adds "3C byte 0", and checks one cross on graph 1 and one break on graph 0. It exercises a raw byte, never a decoded signal, and it builds its whole setup a second time.

The gap is that the marking path is never checked against a signal lane added after loading. That lane has to scale raw values into physical units and draw every frame at once. So I want the ten-frame stream to contain a failed frame, and I want the lane test to check the marks as well.

The simplest way is to let `bcmCommand` spoil its own checksum. I'll add a trailing `spoiled` flag that defaults to false, so no existing caller changes, and XOR the computed sum with 0xFF when the flag is set. XOR with 0xFF changes every bit, so the result can never equal the right checksum, whatever the data is. A fixed wrong byte could, by chance, match the real sum. I'd rather do this than hand-write a hex frame as the old test did. The frame stays a real BCM_Command with known WiperMode and VehicleSpeed values, and the stream keeps its regular spacing. In the loop, the fifth frame gets `i == 5`, with a short comment saying which frame is spoiled.

Then I rework the checks. The line graph should still hold ten points: nine good frames plus the break inserted after the failed one. So I check that size stays 10, that `breaks(line)` counts exactly one, and that the point at index 9 still sits at 9 × 0x1000 / 1e6. Graph 1, the marks, should hold a single point. Its key should be 4 × 0x1000 / 1e6, because keys here appear to count from the first frame's stamp. Its value should be 5.0. The raw speed for i = 5 is 80, so that is probably the signal's scaling to km/h. A mark at the raw value would fail the test, which pins down that crosses carry physical values rather than raw ones. The WiperMode ticker check stays as it is. I extend the test's header comment to say that a failed frame is a cross of its own and never on the line, and then I delete `failedFramesAreMarked`.

One edge case is whether the spoiled frame could shift the key origin or the point count for the other lane. The first and last frames are intact, so the key span is unchanged. I won't assert anything about WiperMode's marks beyond what the test already checks.

In the ID summary tests, the same three-frame stream (two frames of 05 with byte 1 changing, then one of 01) is built twice. I'll lift it into one file-level `kThree` constant next to `kWrap`. That needs no change in behaviour: both the batch-cut data rows and the clear-and-refill test use the same bytes as before.